Atomic file replacement is written several times over: section records go through their own link-layer helper, the profile INI save has its own temp-file-and-rename code, and another data module uses yet another helper. Saving should go through one shared, platform-level implementation, so every writer creates missing parent folders and either fully replaces the file or leaves it untouched, with no stray temp files.

Today StoreSectionRecords builds the header and hands a lambda to ReplaceFile, which writes through a PosixFile and chains the WriteAll results. IniFile::Save does the same job by hand: it strips the last path component to create folders, runs mkstemp, loops writes, fsyncs, closes, then renames or unlinks. Since these implementations sit side by side, I am moving the logic into one platform writer that creates the temp file with mkostemp and O_CLOEXEC, retries on EINTR, treats a failed write as sticky, and on Commit fsyncs, closes and renames, unlinking the temp file on any failure. Its destructor discards whatever was not committed.

In the section store I call the new MakeParentDirectories first, which accepts a path with no slash or a slash only at position 0. Then I write the header and each length-prefixed payload. The length is still cast to unsigned char as before, and Commit's result is returned. The other data module switches its include to the platform header. Tests should pin down a round trip through LoadSectionRecords, storing into a missing nested directory, and that a failed store leaves the old file intact and no temp file behind.